When a thermal bridge (linear or point) fails its check, the only message is "Pont thermique semi-rempli (manque la longueur ou le coefficient) dans …". That message appears even when both figures are filled in and one of them is simply out of range, for example a Ψ below -0.5 or a negative length. The user then goes looking for a missing value that isn't missing. An out-of-range figure should instead be reported by its field caption, with the value entered and the limit it breaks. The half-filled message should stay only for figures that are genuinely empty.

Right now the thermal-bridge test only records pass or fail for each row. Every failing row expects the same pair of "semi-rempli" messages for Lin and Pts. That covers a transmittance of 0 and a size of 0, which really are unfilled. It also covers a transmittance of -0.51 and a size of -1, which are filled but out of bounds. In those two cases the message tells the user something false. The helpers elsewhere now build a message like "Name : « caption » = value ; la valeur doit être >= limit. Corrigez-la.", and the generator checks already use that form. The bridge checks in TElemItemThermLin and TElemItemThermPt should split the same way.

The split I'm testing against has three outcomes. A zero figure (size 0 or transmittance 0) still counts as half filled and keeps the old wording. A transmittance below -0.5 is reported against the Ψ caption for the linear bridge and the χ caption for the point bridge, with bound ">= -0.5". A negative size is reported against "Longueur [m] ou nombre" or "Nombre de ponts", with bound "> 0". The edge rows stay as they are: exactly -0.5 passes, -0.51 fails. The size -1 row is cast to int for the point bridge, so both bridges see -1.

So each row now carries its expected message list instead of a bool. An empty list means the check returns 0; otherwise it returns 1. The test also compares the full error list exactly, so order and content are pinned down. It checks that each bridge emits one message and that it uses the caption text. The value is shown as "-0.51" and "-1", and the limit is written in the caption's unit. I keep the three message sets as named lists at the top, so the table stays readable.

On the production side, the bridge Check methods need to separate "empty" from "below limit" and route the latter through the figure-limit helper. The captions themselves (Ψ with "[W/(m·K)]", χ with "[W/K]", and the size labels) probably need entries in the caption table. The new uniqueness test over captions should still hold for these. Those caption strings are worth confirming against the table before relying on them here.